Two test files that drive the command-line tool each carry their own copy of the code that launches it, collects its standard output and turns the wait status into an exit code. The copies have already drifted: one also captures standard error and one does not, and each defines its own result struct. I want a single shared way for tests to run the tool and read back output, stderr and exit status, so that both files use it and behave exactly as they do now. New tool tests should not have to copy this plumbing a third time.

Today the play test defines a TPlayRun struct holding Out, Err and Status, and its Tool helper builds a shell command that changes into the scratch folder, sets SDL_AUDIODRIVER=dummy, runs TORVANE_TOOL with the arguments and sends stderr to stderr.txt in that folder. It opens the command with popen, reads stdout in 4096-byte chunks into Out, calls pclose, and keeps the exit code only if WIFEXITED holds, otherwise -1. It then reopens stderr.txt and reads it the same chunked way into Err. The other test file has its own TToolRun with just Out and Status and an almost identical popen loop, sending stderr to /dev/null.

The reason for the work is simply duplication: the read-until-EOF loop appears three times across the two files (twice in the play test alone), along with the popen/pclose/WIFEXITED sequence, and each file needs its own sys/wait.h and array includes for it. Any fix to how the tool is launched or how status is decoded would have to be made in both places.

I plan a small header under tests/tools, ToolRun.h, in the test namespace, holding one TToolRun struct with Out, Err and Status (defaulting to -1), a RunCommand function that takes a full shell command and returns a TToolRun with stdout and the decoded status, and a ReadRest function that reads whatever remains in a FILE* into a string. RunCommand probably reuses ReadRest on the pipe. I keep the command string building in each test, not in the helper, because the two callers differ: one cds into a folder, sets the dummy audio driver and redirects stderr to a file, the other discards stderr. Folding those choices into the shared code would need options that only one caller uses. I also keep a local Tool wrapper in each file so the many call sites change only in the type name, TPlayRun becoming TToolRun, pulled in with a using declaration. The play test's Tool fills Err itself by opening stderr.txt and handing it to ReadRest; the init-statement form of the if keeps the FILE* scoped to where it is closed.

Edge cases to keep as they are: if popen fails, the result must still come back with empty Out and Status -1, which the tests rely on to fail loudly rather than pass by accident. A tool killed by a signal must still map to -1, not to a raw wait status. If stderr.txt cannot be opened, Err stays empty rather than the test crashing. The other file's TToolRun now gains an Err member it never fills; that is harmless since it redirects stderr to /dev/null and never reads Err.

Beyond the two test files, the build files probably need a look so that the new header is visible to both test targets, although a header-only helper may need nothing more than the include path the tests already use. The sys/wait.h and array includes leave both files; cstdio stays because fopen and fclose remain in the play test.

No new test is needed for the helper itself; what pins the refactor down is that the existing tests keep passing unchanged: the play test still checks status 0 with stderr in the failure message, the closing "ticks ... shown ... missed ... fails" line and the lead/lag lines under --av, status 2 and the "I/O error reading" message for unreadable lists, and the other file's checks on output and exit codes.